When a clip's path is edited and saved, the written BVH only shifts the root's position. The figure keeps facing its original direction even where the curve now bends, so a reshaped path produces sideways walking. The saved root rotation should turn to follow the edited path's heading.

Today the writer carries each frame's root along the edited curve by adding the curve's displacement to the position words. It leaves every word from index 3 onward as it was, and this test asserts exactly that. Once the writer also turns the root's rotation by the curve's heading, moving a control point changes the tangent near it. Words 3 to 5, which probably hold the root's rotation channels after its three position channels, will then differ from the original. The loop from 3 would wrongly fail.

I could compute the expected rotated angles here. I would rather keep this test about translation and leave the heading to its own test, HeadingTurnTest. So I start the equality loop at 6 and add a comment pointing there. The rest stays pinned: word 0 moves by the displacement, words 1 and 2 stay put, and every joint channel from 6 on is unchanged.